The window's `size()` accessor is easy to misread. It returns the size that is being drawn right now, which in full screen is the desktop's size. It is not the size the window has when it is not full screen. Readers mix it up with `windowedSize()` and `desktopSize()`. The accessor should be named after what it gives, and every caller should be updated to the new name, so that the HUD, the overlay and the resizing logic plainly read the drawn size.

`GameWindow::size()` returns the scene surface's current width and height. The header comments it as "what is drawn now", and it sits next to `windowedSize()` and `desktopSize()`, which both also return a `WindowSize`. A bare "size" does not tell a reader which of the three it means. That matters in code like `resize`, where `windowed = size()` stores the drawn size as the windowed one, and in `setMode`, which records `before = size()`. In the HUD code, `drawHud`, `overlayGroups` and `drawOverlay` all build their `PixelView` or `overlayLayout` from it. There it has to be the surface actually drawn on, not the remembered windowed size. I am renaming it to `drawnSize()` rather than adding a comment, because the name shows up at every call site.

This is a pure rename with no change in behaviour. Every caller has to follow it: the three HUD and overlay functions here, `hudSurface.setResolution` in `startVideo` and `noteVideoMode`, `Game::windowSize()`, the uses inside `GameWindow` itself, and the window test's assertions. I'm leaving `Game::windowSize()` named as it is for its own callers, and only changing what it forwards to. The existing test already checks the drawn size across resizing, switching to full screen and back, and refused modes, so it only needs the new name. Once that is done, a build confirms that no caller still uses the old name.